The program's windows show a generic icon in the title bar, task switcher and dock whenever the desktop's icon theme has no farlander entry. This happens when the program runs straight from the source tree, when the install prefix is not one the theme searches, or when an installed tree has been moved somewhere else. The icon is shipped with the program, so windows should use it in all of these cases. The themed icon should still win when the theme provides one.

Right now guiInit sets up the application, installs the offscreen message filter if needed and turns off quit-on-last-window-closed, but it never sets a window icon. Qt then falls back to whatever the platform provides, which is usually nothing recognisable. The right call is QApplication::setWindowIcon with QIcon::fromTheme("farlander", fallback). That uses the theme when it has the icon, and otherwise falls back to a PNG we locate ourselves.

To find that PNG I look under icons/hicolor/256x256/apps/farlander.png in a few share-like roots, in order. The first root is FARLANDER_DATADIR plus "..", which is the prefix the build was configured for. The second is the executable directory plus "/../share", for an install that has been relocated. The third is the executable directory plus "/../data", which I expect covers running from the build or source layout, though I still need to confirm where the icon sits in the tree. This mirrors what the locale lookup is learning to do: it falls back to exeDir's parent /share/locale. I check each candidate with the error_code overload of is_regular_file so that missing directories never throw. If nothing matches I return an empty QString, and an icon built from an empty path is simply null. That leaves behaviour as it is today instead of failing. I need includes for QIcon, filesystem and platform/paths.h, the last for executableDirectory.

A test should check that after guiInit the application's window icon is non-null in a setup where either the theme or one of these paths provides it. It should also check that a missing icon does not crash.